The GUI tests each build a session and main window by hand, and they pick a team by setting the "klubbvalbox" combo and emitting activated themselves. One test file already has a helper for this, but only it can use it. Make that setup shared across the test files so they stop repeating it.

Right now a MainWindow struct lives privately in one test file, next to writeDemoLeague. It holds a Session and a ui::frmMain built over it, and it has child, chooseTeam and roster helpers. The other GUI tests repeat the same two-line construction. Some of them also set the "klubbvalbox" index and emit activated directly, which copies what test::choose already does. I'll move the struct into the shared test helper header inside mur::test. The header then needs <filesystem>, league/Session.h and ui/frmMain.h.

I'll declare chooseTeam in the header and define it in the helper source, which then needs <QComboBox>. That keeps the combo type out of the header. Member order matters: session comes before window, so it is built first and the window's reference to it is valid. The struct stays not yet loaded, so callers still call load(). Call sites change to test::MainWindow and main.chooseTeam(0). Where it keeps the diff small, I'll bind window and session references. The existing tests themselves check the behaviour, for example the 25 roster rows.